Every mesh object currently skins without any notion of which instruction set to use. The type should detect the CPU's skinning instruction set once, at initialization, and pass that choice through factories to every object. Characters of one type then skin consistently, and the check does not run again for each object.

Today the csCal3DMeshObject constructor takes only a parent and an optional registry. It looks up the file system from the registry and initializes its interface members, but it holds no skinning instruction set. This file also has two anonymous namespaces back to back: one holds ReleaseAnimationTracks and the other holds FindFileSystem. I'll merge them, since that costs nothing. The type's Initialize only stores the registry and checks that it is non-null. I want it to call ChooseSkinningIsa once, store the result, hand it to each factory, and have each factory hand it to every object it builds. Detecting the instruction set per object would repeat the work, and two characters of the same type could end up on different paths.

The constructor gains a SkinningIsa parameter and stores it as skinningIsa after the interface members. In the header the parameter defaults to BestSkinningIsa(), so objects built outside a factory still get a sensible value. The factory's constructor and the type's NewFactory have to change to match. Tests should check that an object built through a type's factory carries the instruction set the type chose, and that a default-constructed object gets BestSkinningIsa().